Today each photograph's scene is written by hand: a screen lists the controls its marks point at, and each following picture flips one control. The cockpit is not one consistent thing across photographs. A control set on one screen is not carried to the next, and controls that no mark points at are missing from the picture. I want every photograph to show the whole cockpit as it stands at that point in the start-up, in the screen's framing. Then the pictures agree with one another and read as real photographs rather than diagrams.

Right now ScreenShots keeps a PhotoScene in m_current. view() starts it from a view name and a hand-written list of SceneControl, and then() sets one control's state by index. So a photograph only holds the controls the screen lists. Nothing carries state from one screen to the next, and a switch turned on earlier reverts whenever a later screen writes its own list. The painter side is moving away from mark outlines and legends toward full framings with plates. That needs the complete control set every time, which a per-screen list can't give.

I'll have ScreenShots hold a reference to one shared Cockpit that runs through the whole book in start-up order. view() takes a function that turns the cockpit into a PhotoScene for a framing and remembers it. then() takes a change that mutates the cockpit, and a private shoot() photographs it again through the remembered view. Some screens reshow an earlier photograph while the procedure still moves on. For those I need change(), which alters the cockpit without taking a new picture, so later screens stay in step. Indexing into a control list can't survive this, because the controls no longer belong to a screen. Probably Cockpit.h defines the model, and the SceneBook constructor has to be rewritten screen by screen. A test should check three things. A state set on one screen still shows in a later photograph. then() keeps the framing of the last view(). change() moves no photograph number.